The comment above the OneWinding AirGapLevelsAndResultant test runs to five wordy lines and says some facts more than once. It should be shorter, keeping every fact intact: the sector k + 90 rule, the neutral winding, the rotor turning, the value 59, y downward, and no torque.

The comment explains what the table rows in OneWinding.AirGapLevelsAndResultant check. Each level comes from its rule's formula. Sector k + 90 holds 64 minus sector k. The winding left off is neutral, and the combined field is that of the winding on. The rotor's pattern turns with its position. With Ra = 100, one coil at its peak gives 0.6 x 100 x sin(1.570795), which truncates to 59. Y grows downward, and there is no torque with only one winding. All of that is right, but it is wordy. "Always" adds nothing, "just under 60" is implied by the truncation to 59, and "No torque without both" can be said more tightly.

I'm only rewording the comment into four denser lines and keeping each fact and number as it is. The test body and the Compute function stay as they are, so no behaviour changes and no test needs updating. I'll check that the shortened wording still matches what the table rows assert, especially the 59 and the sign convention for y.